The display format editor tests reach into the separate entry-parsing code: they include its header and assert how many entries the parser keeps from the editor's lines. They also carry includes they don't use. The editor tests should exercise only the editor, so parser changes don't break them.

In the test HundredEntriesRefuseAddAndPaste…, loading a longer list already pins the editor's behaviour with the line count of 131. The last assertion then runs `ParseDisplayFormatList` over `editor.Lines()` and expects 100 entries. That checks the parser's cap, not the editor. It is also the only reason this file includes "display/DisplayFormatEntry.h". The test should own the editor's contract, which is what `LoadList` puts into `Lines()`. How many entries survive parsing belongs to the parser's own tests. I drop that assertion and the include rather than keep a cross-module check here. I still need to confirm the parser tests cover the 100-entry limit, so the behaviour doesn't go untested.

What remains in this test is the add and paste refusals and the 131-line check, and those stay as they are. The same cleanup applies elsewhere: another test file includes <filesystem> but probably doesn't use it, so that include goes too. Nothing else should need to change. The build just has to keep compiling without those headers.